In the change-record test, the expected event list is spelled out with a raw std::vector of TimedMessage, and the tempo event is built by hand-packing a flag with a bit-shifted value. This is noisy and easy to get wrong. Tests should state expected timelines and tempo events in a shared, readable form, so the expectations read as intent rather than as bit layout.

Right now the test declares `expected` as `std::vector<TimedMessage>` and writes the tempo entry as `EVT_TEMPO | 140u << 8`. That exposes the packing of tempo messages, so a reader has to know the shift and the flag to see "tempo 140 at beat 3". Other entries already go through helpers like `Cc`, `On` and `PackMessage`, so tempo is the odd one out. I'll use the shared test helpers: `test::Timeline` as the container type and `test::Tempo(140)` for the tempo event. The ordering and contents stay exactly the same: seven events at `kBeat3`, then `Cc(0, 7, 9)` at `kBeat3 + 2`.

This only works if `test::Timeline` compares equal with whatever `Events(track)` returns under `EXPECT_EQ`. It is probably an alias for the same vector type, but I need to confirm that, and also that `test::Tempo` packs exactly as `EVT_TEMPO | bpm << 8` does, or the assertion would quietly change meaning. Other tests that hand-pack tempo probably want the same cleanup.